Error messages about table files currently speak the internal language of the storage layer. They name SQL tables and column names such as "nmax", "Q0" or "SelectedBlowers", and they pass on raw SQLite or system error text. Users read German. They should get whole German sentences that name a file by what it holds and a bad value by its row and column. A missing or wrong catalogue column should be described in words. Nothing should name a table or carry an untranslated reason.

Today a read that cannot fit a value into a fixed field reports the field's internal name, for example "nmax". A bad catalogue reports a column code like "Q0". A file whose SelectedBlowers entry is a view says "keine Tabelle". The store's failure helper appends sqlite3_errmsg verbatim, so the reason comes out in English. The mismatch check in sameFieldsProblem speaks of "Die Tabelle …" and of field names. All of this leaks the schema. A user who opens a .vda or a catalogue can do nothing with "SelectedBlowers" or "nmax", but "Zeile 1, Spalte 2: keine Zahl" tells them where to look.

My plan is to describe each table by its content ("die gewählten Gebläse", "der Gebläsekatalog") and to make the file the subject of the sentence, so the path still appears. The store has to remember which table and which shown path it is working with. That means the move constructor and move assignment must carry these along, or a moved store would lose its wording. SQLite codes should go through a translation that turns the extended code and the system errno into German, instead of using sqlite3_errmsg. Other callers that built "Die Tabelle …" messages, such as takeBackViews, probably need the same treatment, and I should look for more.

The existing tests fix the old texts, so they need new expectations. For a non-numeric text in nmax, the error should say "Zeile 1, Spalte 2: keine Zahl". A bad catalogue should be described as "Fördermengen je 1000 Umdrehungen". A view in place of the table should say "nicht die erwartete Tabelle". The loaded table must still stay untouched after a failed read. A broader test should corrupt a page and feed in non-table files, then check that each failure names the file by its content and uses German throughout.